The runtime version parser test asserts that a string with five dot-separated parts, such as "1.2.3.4.5", quietly parses to its first four parts. That behaviour is not one we mean to promise. The test should cover only behaviour we intend to keep, so the parser stays free to change.

Today the PartsParseUpToTheFirstOtherCharacter test checks several things about ParseRuntimeVersion. A full four-part string parses exactly. Missing parts become zero. Text such as " beta" ends parsing. An overflowing part clamps to 0xFFFFFFFF. Strings like "", "chrome", ".120" and " 120" are rejected. One case stands apart: "1.2.3.4.5" is expected to give {1, 2, 3, 4}. There the fifth part is cut off by a dot, not by some other character. That is not what the test name describes. It fixes one answer to a question nobody has settled: should extra parts be ignored or rejected?

I could flip the expectation to rejection, but that would decide the behaviour now instead of leaving it open. So I drop only that assertion and keep every other case exactly as it is, since those still describe behaviour we rely on. Trims of over-specific assertions elsewhere, in the locator and fusepack tests, are probably part of the same tidy-up. They still need a look to confirm nothing there depends on this case.